When a count byte is lost or damaged, the boot loader can end a block early and still acknowledge it, taking the rest of our bytes as pairs. The loader then reports success for a command whose effect is in doubt. It should detect these extra answers instead.

Today send_once writes the frame, returns at once if LD_WAITACK is not set, and otherwise waits for one answer byte. It judges success by that byte alone. If the boot loader cut a block short because of a bad count byte, it may already have acknowledged the block and then answered the trailing bytes as pairs. Those later answers sit unread in the port, and the caller sees an ACK. To catch this, the caller needs to check, right after an ACK, whether more input is waiting. That check only means something once the whole block has left the port. So send_once has to call tcdrain before waiting. Otherwise a fast answer could arrive while our bytes are still queued, and a pending byte would not prove the block ended early.

I am exposing a small input_pending that polls through wait_fh with a zero timeout rather than reading a byte. The caller can then decide what to do without consuming anything. try_command should skip the check on the last block of a command that expects a reply, because reply bytes will legitimately be waiting. A test should feed an early ACK followed by an extra byte and expect EPROTO, not success. It should also confirm that a reply after the final block is not flagged.